When a bootstrap run finishes, recovery folders and temporary desktop shortcuts left behind by earlier runs are never cleaned up, so they pile up in the product folder and on the user's desktop. A finishing run should clear them without disturbing any run that may still need its own.

Today `finish()` only removes this run's own recovery folder. When `installed_` is true, it removes the folder, releases the lock and registers. Otherwise it releases the lock, starts the installed copy if `options_.restart` is set, removes the folder, and registers only when there was no restart. If an earlier run crashed, or could not delete its folder, that folder and its temporary desktop shortcut stay forever, because nothing looks for another run's files.

I want the sweep to happen only while the lock is held and this run's claim is recorded in it. A run that gave up the lock to start the installed copy will find our claim when it takes the lock back, and will then roll nothing back. That makes its files safe to remove. So the sweep belongs in the `installed_` branch, and also in the no-restart case. For that reason I fold `!options_.restart` into the first branch, so the no-restart path removes everything before `release_lock()`, not after. The restart path just starts the installed copy, which does the sweep itself.

The new step on `BootstrapSteps` needs a Windows implementation and a forwarding entry in the scripted test double. The Windows sweep must:
- skip this run's own folder and shortcut;
- on the desktop, touch only plain files, never directories or reparse points;
- match only names that the shortcut-naming scheme could produce, including the fallback name.

Tests should pin down these points:
- stale folders and shortcuts are gone after finish;
- our own files are kept until their normal removal;
- links and files with other names are left alone;
- nothing is swept on the restart path before the installed copy runs.